Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some long argument lists are aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries formatting noise. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

In this test file, two spots do not match what the formatter would produce. The first is the sox call in initTestCase that builds the short 22050 Hz beep. Its argument list is aligned under the opening brace that follows the program name, so it reaches far to the right. The second is the QVERIFY2 in loopsForAMinute that checks longestQuiet * kBlockMs against 1000, which sits on a single over-long line. Other files have the same problem: the fallback message in SoundWorker, the exit-code message in PrivateSoundServer, and the mediaStatusChanged lambda in SoundLoop.

I will let the formatter decide the layout rather than hand-wrapping, so that the next formatting run leaves these files alone. For the sox call, that means breaking after the program name and filling the braced list at a deeper indent. For the QVERIFY2, the message argument moves to its own line. Only whitespace and line breaks may change. The tokens, the string contents (including the Chinese messages), the argument order and the conditions all stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing for these files.